The codebase is being split into clearer namespaces. The INI-file reader and writer, the number formats and the UI toolkit now belong under a platform layer, and app-level helpers move into shell, kit and similar areas. This benchmark file still names the INI class by its old location, orv::IniFile, so it no longer builds against the reorganised headers. The benchmark should compile and behave as before, with its editor open and close measurements, read-back checks and goals unchanged, while referring to the class by its new qualified name.

This file benchmarks editor opening and closing against an INI file. In closing, each round builds an orv::IniFile on the path, issues values and times closeEditor, alternating with a peer replacing the file. Afterwards it opens the file again to check that "Campo12" under the issuer section reads back as "Valore 12" plus the round number. editorOpens constructs one to read the issuer, and opening fatally stops if "Numerazione Preventivi"/"Inizio" is not "42". All of these name the class as orv::IniFile, which no longer resolves now that the class lives in orv::platform.

The fix is to qualify each use as orv::platform::IniFile. I could put a using declaration or a namespace alias at the top instead. The test files taking part in the same reorganisation spell out orv::platform::IniFile at each use, so I follow that and keep the new namespace visible where the class is built. I will not add a compatibility alias back in orv, because that would hide the move the reorganisation is meant to make.

Only the class name changes. The keys, expected strings, ratio goals ("<= 4" and "<= 1.5") and the qFatal guard stay as they are, so the benchmark still measures the same thing. Other symbols this file uses still need a look: issuer, closeEditor, readIssuer and any formats or app helpers may also have moved, probably into platform, shell or kit. Building the benchmark target will show any leftovers. The check afterwards is that it builds and that the read-back figure and the "42" guard still pass on a run.